The content cache keeps its entries in packed rows of many entries per file system. Saving a file again does not replace its old entry. It adds a newer one, and every load has to work out which entry wins. Merged classes sit in a separate table and are applied on load. A compaction step must run later to throw away the dead entries. This is hard to follow and to check, and the file fills with stale data between compactions. Each file should be stored once, replaced in place when it is saved again, and read back in inode order. Damaged or foreign cache files must still be set aside, never believed.

Today the store writes entries of one file system into `pack` rows of up to kPackEntries (256) entries. Each row has one checksum over its blob and an `oldest` day. When an inode is saved again, a later pack holds its newer entry. The load has to read every pack in write order and let the later entry win. It also has to rename classes through the `merged` table, and it counts how many entries were overwritten so the next save can run `compact`. A lot of state exists only to serve this: m_insertPack, m_nextPack, m_today, m_expiredBefore and m_compact. Expiry cannot drop a single entry either. It has to rewrite whole packs.

The cause is that a pack has no key per file. I want one row per file in a `file` table keyed by (fs, inode), declared WITHOUT ROWID. It holds the columns class, seen, data and checksum. A save then replaces the row with INSERT OR REPLACE or similar. A load is a single range scan that returns inode order for free. Expiry becomes a delete on `seen`, and applyMerges can probably update `class` directly, so the `merged` table goes away. I could keep packs and compact more often, but that keeps the overwrite logic and makes saves slower. Per-row storage removes both. The cost is SQLite's per-row overhead. I keep it down by packing the size, times, head and chunk digests into the one `data` column through `packed()`, so a load reads one column, not eight.

Each row carries its own check, entryCheck(fileSystem, entry, data), and it should probably cover the class and day as well as the data. A changed class is the dangerous case: it would make unrelated files look like copies. kVersion changes to 3 and the schema is new, so an old file must be seen as foreign and made anew.

The search code estimates entry counts from the cache file's size using kLeastEntryBytes. It assumed the packed layout at 17 bytes. With a row per file, the key, class, day, check and data add up to at least 20 bytes, plus SQLite's cell header, so 32 is the floor. The load's header comment also has to change: it now promises inode order, and the "latest written" and merge-naming wording goes. expireOld takes the expiry days as a parameter.

The tests need rework. The store test written around packs goes away, because it measures pack entry totals and edits `merged`, neither of which exists anymore. The damage cases in the search test must hit the new layout. Flipping a byte inside a pack blob becomes setting every row's class to the largest class present. That makes c and d look like copies of a, and the per-row check has to catch it. The "previous format" case used kVersion - 1. It now uses a user_version of 99, plainly not this format, so the case does not depend on which older versions happen to exist. Truncation, overwritten junk and wrong ownership stay as they are.

A follow-up store test should pin down four things: a second save of the same inode leaves one row, loads come back in inode order, merges rename classes, and entries unseen past the expiry days are gone. It should also check that no notes appear when the file is undamaged.